The command line's "history add" stores a typed draw through its own path into the store. The window does the same thing separately. The two front ends can drift apart in their checks and in what gets reloaded afterwards. A typed draw should go through the same shared session operation everywhere, so both front ends behave identically.

Right now runHistoryAdd takes the period, the date and exactly kPositionCount numbers from the arguments. It hands them to storeManualDraw together with context.store(), and orRefuse turns a failure into a refusal. Meanwhile the window and the benchmark are moving to the workbench session. That session owns the store, the history snapshot and the list, and runs each operation with its rules inside, one transaction and one reload. If the command line keeps calling storeManualDraw directly, it skips whatever the workbench does after a draw is stored. That is how the two paths diverge.

The fix is small. I call context.workbench().storeDraw with the same three arguments and keep orRefuse and the output message unchanged. That only works if storeDraw returns something orRefuse can unwrap to a DrawRecord, which needs a check. Context also has to provide workbench(), and the include changes from manual_entry.h to workbench.h. A test should pin down two things. A valid add prints the period it stored. A refused draw, such as a bad period or duplicate numbers, still reaches the user as a refusal rather than being stored.